The PDF export mixes two jobs: writing an A4 PDF file and preparing and drawing the sheets. That ties the PDF writer to the sheet code. The writer should only write PDFs, and printing and PDF export should share a single way of laying out a run of sheets.

Today the PDF module has two exporterPdf overloads. One takes an optional single sheet and the other takes a list. The list overload opens the QPdfWriter and then, on the SurfaceQt, loops over the sheets. For each sheet it calls preparerFeuille, stops on the first failure, inserts nouvellePage between sheets, and draws with Sortie{surface, 0, 1, separateur}. So the writer depends on Etat, Feuille and preparation. A printer path would have to copy that same loop. I will move the loop into the preparation header as a function that takes a vector of Feuille, the Etat, a SurfaceDessin and the separator. It keeps the rules it has now: no page before the first sheet, paper scale, and a return on the first failed preparation. The PDF side becomes ecrirePdf(chemin, titre, dessiner).

The title used to be built inside the writer from etat.fiche.FichierEnCours, so each caller now passes it in. The command-line tool, the benchmark and the tests each wrap the call in a lambda. The benchmark passes only "CADRAXIS". The tests get a local exporterPdf helper that keeps the optional single-sheet form. The etat include moves to "etat/etat.h", so other includes probably still need a look. A test should pin down several things: one page break between sheets and none before the first, an empty list still gives a valid document, and a failed preparation leaves the previous file untouched, since the file is only committed after dessiner succeeds.